The sources do not follow one layout. Some lines run far past the width used elsewhere. Trailing comments sit one, two or three spaces after the code. Closing namespace comments are spaced differently from file to file. Long calls and string concatenations are wrapped by hand in different ways. This makes reviews noisy, because any edit near such a line brings unrelated whitespace churn. The whole tree, tests included, should follow one consistent formatting style, with no change in behaviour.

In this data-widgets test file, the `SetUp` loop over the `std::tuple` list of blogs ("one", "two", "three") sits on one very long line. So does the `via->setItems` call with its two string lists and the trailing `2`. Two trailing comments are set off by three spaces: the one after `date->bind(&source, QStringLiteral("FTPHost"))` and the one after `title->setText`. Other files show the same drift. There is `} // namespace` with a single space, hand-wrapped SQL in `QStringLiteral` calls, and comments aligned into columns. The cause is probably that the code was written by hand without a single enforced style, so each place follows whoever wrote it.

Fixing only this file by hand would not stick and would leave the other files inconsistent. I would rather apply one formatter configuration across the project and take what it produces. That means lines over the limit break at argument boundaries, and trailing comments get exactly two spaces. Some earlier hand-wrapping gets reflowed too, including the SQL literals in the engine and benchmark sources and the `RefusalCase` entries in the wizard test. In places this makes lines longer rather than shorter.

The edge cases are the things a formatter must not alter. The SQL literal text must stay byte-for-byte identical, with only its indentation moving. The test data must keep its values: the tuple values, the `'YYYY-MM-DD'` comment text and the expected strings like "one". Argument order and comment wording must not change either. Nothing outside whitespace and line breaks should change. The existing tests, including `FieldControlsShowTheCurrentRowAndWriteOnPost`, should therefore pass untouched. A useful guard is to run the formatter a second time and confirm it reports no further changes.